When the virtual module reboots, jumps to its loader, or suffers a fault that makes it vanish, the host's link carries on as though nothing happened. The endpoint keeps answering packets, sending heartbeats and accepting TCP connections while the real device would be silent or gone. The simulator should behave like the hardware: the link drops for the length of the absence, input sent meanwhile is thrown away, and the link comes back afterwards. A restart into the loader that keeps the connection should leave the host attached.

Today the endpoint base class only learns about traffic from the module through its sink. Nothing tells it when the module leaves, so serve() keeps answering and the PTY and TCP loops keep heartbeating. The module can announce a departure through a listener, so I register one in start() next to the sink and remove it in stop(). The listener stores the departure under a mutex and wakes the thread. The run loops take the departure on their own thread, because each transport goes quiet differently: the PTY stays open but reads and discards input, while TCP drops the connection, closes the listener, and listens again when the time is up. A Restart with an `away` time keeps the connection, so carriedOver() leaves that case alone. A departure with no `away` time never ends, so returnTime() gives time_point::max. timeoutUntil() clamps the poll timeout so that the thread wakes at the return time.

One edge case is a single read that holds the packet that causes the departure followed by more packets. The wake only reaches the loop after serve() returns. I add an atomic lineDown_, set with the stored departure, and serve() stops after the packet that set it. takeDeparture() clears it again. Tests should check three things: bytes sent during a reboot are logged as "drop" and get no answer, heartbeats stop and start again after `away`, and the TCP port is listened on again when the time is up, with a retry if the port is taken.